The run code (result display, start checks, protocol rows, row texts for the reaction table) takes the whole project object everywhere, even where a routine only reads component data, reaction data or run conditions. So it is not clear what each routine depends on, and none of them can be tested or reused without building a full project. The routines should state which parts of the project they need: components, reactions, conditions or status. Their behaviour must not change. The result window, the start checks and the protocol must give the same output as today.

Today the helpers here take a `const shell::Projekt&` and pick fields out of it. `startwerte` reads `AnfangsEndDefinition` and `ProzessModus` to choose which start volume to show, and which S, H or U value goes with it. `StartZeile` and `ProjektZeile` read `DeltaRG0` and `TSystem`. `TundPPruefen` reads `TSystem`, `pSystem` and the substances' initial amounts. `ProtokollZeile` reads temperatures, pressure and the substance list. Each signature hides which of these it touches, so a test has to fill a complete `Projekt` even when only two fields matter.

What I want is for each routine to name the slices it reads. Across the run helpers I am changing their parameters to `shell::Komponenten`, `shell::Reaktionen`, `shell::Bedingungen` and, for the end-mixture table, `shell::Projektstatus`. The callers in this file still hold a `shell::Projekt`. As I understand it, the project is built from these slices, so it should convert to each of them. That is why call sites like `StartZeile(p, p, l.Ergebnis, j)`, `TundPPruefen(p, p, sonderfall, ...)` and `UeberkritischPruefen(p, p, p)` simply pass `p` once per slice. I still need to confirm that this holds for every slice used. I prefer this to adding thin wrapper overloads that take `Projekt`, because those would keep the old coupling alive and blur the point. The repeated `p` looks odd, but it is honest about what each callee consumes. Later callers can pass real slices.

In this file, `startwerte` becomes a function of `Bedingungen` alone, since it reads only `AnfangsEndDefinition` and `ProzessModus`. The renamed local `bedingungen` makes that obvious. In the `LaufDienste` constructor, the graphics member `g_` now receives `sitzung.projekt` twice before `sitzung.laeufe`. I have to check that its constructor was changed to take two slices in that order.

The include switches from `runs/Protokolldatei.hpp` to `runs/ProtokollDienst.hpp`. The protocol code no longer pulls in `platform/UiServices.hpp` or `shell/Dienste.hpp` for the row builder, so the service part and the pure row logic are apparently separated. I need to check that `protokoll_` still resolves to the same type through the new header. The protocol code's local helper `reaktionen(p)` also has to be renamed (to `aktive`), because a parameter is now called `reaktionen` and the two would collide.

Edge cases are unchanged but worth keeping an eye on. `startwerte` still gives no second value except for modes 3, 4, 5 and 6. `StartZeile` still falls back to `ProjektZeile` when the run failed or K is not positive. `ErgebnisZeile` still shows "s. Erg.-Liste" for `ProzessModus >= 3` when K hits the marker value. `stoffe()` still clamps `AnzahlStoffe` to the list size. Nothing here adds logic, so any behavioural difference would come from passing the wrong slice. For example, a call could hand `Bedingungen` where `Reaktionen` is expected, if both happened to accept the same object. The parameter order needs careful checking at every call.

Tests should pin the outputs rather than the structure. `StartZeile` and `ErgebnisZeile` should give the same rows for a failed run, for K ≤ 0, and for the overflow marker. `TundPPruefen` should still reject non-positive amounts in the special case. `ProtokollZeile` should keep the same column values for a known result. `startwerte` should pick `ErgV_Beg0` versus `ErgV_GlobBeg` by `AnfangsEndDefinition`, and the S, H or U value by mode. Now these can be built from small slice objects without a full project, which was the point.